Only working-time report chains refuse a second start while one runs. Any other report, the update check or the settings dialog can still start while a run waits in its dialog. The whole window should allow one run or piece of work at a time, and tell the user which one is running.

Today the working-time front end keeps its own module-level flag. A RunGuard sets it, and worktimeRunInProgress() exposes it. runWorktimeFrontEnd shows "Trwa już przygotowanie innego raportu czasu pracy…" and returns when a second chain starts. That protects only this one family of chains. Other handlers, the update check and the settings dialog can still start from a nested event loop, such as the period dialog. The window's report registry is the better owner: it sees every menu item and the version button. It can disable them while work is counted as in progress and return Outcome::Refused with a busyMessage naming the running item. So I am deleting the flag, the guard, the message and worktimeRunInProgress(), and changing the header comment to point at the registry.

The existing test has to change. It should show that a second MIPIPRepMonthClick from inside the first run's dialog shows no dialog of its own. It should come back Refused with busyMessage("MIPIPCalMonthClick"). isBusy() should be true during the run and false afterwards. Other callers of worktimeRunInProgress() probably still need checking.